On Linux, the installed-memory query reports less than the machine actually has. For example, 24 GiB of installed memory reads as 23.5, because the kernel's usable total leaves out what firmware and the kernel reserve. It should report the true installed amount, and it should be testable against a fake directory tree.

Today `query_installed_memory()` takes no arguments and hands back a decimal byte count that `ram_gb_from` parses and trims. The figure it produces falls short of the installed size. The usable total the kernel reports excludes reserved regions, so a 24 GiB machine comes out as 23.5. My plan is to read the memory blocks under `/sys/devices/system/memory` instead. I take the hexadecimal `block_size_bytes` and multiply it by the count of `memoryN` blocks. Blocks count whether they are online or not, since offline memory is still installed. If either value cannot be read, for instance because sysfs is missing or restricted, I fall back to the usable total rounded up to a whole GiB. That is better than reporting the short figure.

The root directory becomes a parameter, defaulting to the real path. Tests can then point it at a temporary tree, and `installed_ram_gb()` keeps working unchanged. A separate `memory_block_bytes(root)` returns an optional, which keeps the fallback decision explicit. Tests should check several things: a hex block size combined with a few `memoryN` entries gives the expected product, and non-`memoryN` entries are ignored. A missing or unparsable block size should yield nothing. The fallback should round a non-whole-GiB total upward. The `.cpp` needs the matching implementation, and `<string>` has to be included.